Under clang-cl the build picks up the C 128-bit integer path because the compiler reports one, but its 128-bit division calls helper routines that MSVC's libraries do not provide, so the build breaks at link time. Integers beyond 64 bits should fall back to str()/int() there, as they already do with MSVC. Separately, the decoder's use of `__int128` should compile without -Wpedantic warnings.

Today the 128-bit integer is chosen in the compat header, keyed only on `__SIZEOF_INT128__` and `VORLAKEN_NO_INT128`. clang-cl defines `__SIZEOF_INT128__`, so it takes that path, but its 128-bit division emits calls to helpers that MSVC's runtime lacks. Adding `!defined(_MSC_VER)` excludes both MSVC and clang-cl in one test. The bare `__int128` aliases also trip -Wpedantic, and `__extension__` on a typedef silences that where a using-alias cannot carry it. Since the compiler-specifics header already promises that no other source names a compiler extension, the decision and the types belong there, inside namespace vorlaken, and its opening comment gains "a 128-bit integer".

Moving them means every user now has to reach compiler.hpp. The compat header includes it, and the `#if VORLAKEN_HAS_INT128` there points back to it. The decoder header that used compat only for the type can include compiler.hpp alone. The 128-bit token header needs Python.h first, so it includes ref.hpp, and its comment notes the int() fallback. A test should build with VORLAKEN_NO_INT128 defined and check that values just past 64 bits and past 128 bits round-trip the same as on the native path. The test command's check for compiler extensions outside compiler.hpp should still pass.